AppState is a flat bag today. User preferences such as the calendars, the include-first-date and weekends switches and the text format sit next to the saved date fields and the output buffer. Because of this, loading a settings file or running the command line drags along output and field state that have nothing to do with the run. I want the preferences grouped as one unit and the per-session fields kept apart. The output text should belong to whoever shows it, so a computation writes to its host and not into shared state.

Right now AppState carries includeFirstDate, includeWeekends, firstCalendar, format and the rest as direct members, and it also owns an output buffer. ComputeAndShow takes that buffer as its own argument, passed as state.output, even though it already receives the host. The settings loader has its own Settings struct. That struct duplicates the preference fields and adds the file-only data: input files, the date texts, the directory. The command-line runner then has to clear state.output and the date texts after loading, because none of that belongs to the run.

I'll give AppState a settings member that holds the preferences, and a session member for firstDateText, dateDiffText and secondDateText. The loader's record becomes a UserFile that wraps a Settings plus the file-only fields. The working days and the regional format stay out of the file. The output moves behind Host::output(), so ComputeAndShow drops its output parameter and writes through the host. I'm not just renaming things inside the flat struct, because that would leave output ownership tangled. With the buffer on the host, the runner can switch on streaming through the terminal host's output(). The runner still hands LoadUserSettings a throwaway OutputText for the saved output. Text(251) moves under settings as well.

Every caller needs updating. That means the tests' Run helper and the range test, and the benchmarks' SilentHost, which now has to provide an output_ member. It also means the settings parser, the CLI overrides and probably the GUI code; those still need a look. The test should still show that an out-of-range JDN input pops one box saying "Result is out of range." and that the text "Out of Range\r\n\r\n" lands in host.output() rather than in state.